When a text is decoded from its code page into UTF-16, the decoder reports only the units, not where each one came from in the original bytes. Other parts of the program, such as concordance display, line and column reporting, and context windows, need to map a decoded position back to a byte offset in the file. With UTF-8 and multi-byte code pages that mapping is not simple arithmetic. The decoding functions should be able, on request, to report for every UTF-16 unit the byte offset of its source character. Callers that do not ask should lose no speed.

Today DecodeUtf8To walks the bytes with a 16-byte ASCII fast path, then decodes one sequence at a time, writing one or two units. DecodeCodePage sends UTF-8 and single-byte code pages through DecodeCodePageTo and everything else through an ICU converter, calling ucnv_toUnicode in a loop that doubles the output buffer on U_BUFFER_OVERFLOW_ERROR. Neither path keeps any record of the source byte for each unit. That record is what callers now need: the buffer processor starts tracking a places_start_ for each chunk, and the concordance source keeps line starts and checkpoints in bytes. Both have to turn unit positions back into byte positions.

For UTF-8 I add an optional places pointer to DecodeUtf8To. I do not want a runtime branch inside the hot loop, so I move the body into a template on a bool kPlaces and put every recording step behind if constexpr. DecodeUtf8To then dispatches on whether places is null, and the no-places instantiation compiles to the same loop as now. In the ASCII fast path each of the 16 units gets the offset of the current position (p - begin) plus k. For the scalar path I record the sequence's start offset at the unit's index before decoding. This also covers invalid bytes that become U+FFFD, because the write happens before any branching. For a supplementary character I copy that offset to the second unit, so both halves of a surrogate pair point at the sequence start.

DecodeCodePage gets an optional std::vector<uint32_t>* places. Its contract is one entry per unit plus a final entry equal to bytes.size(), which makes a half-open range available for the last unit. On the fast path I size places to bytes.size() + 1 up front. That is enough because UTF-8 never yields more units than bytes, and a single-byte page yields exactly one unit per byte. Since DecodeCodePageTo does not take places, I call DecodeUtf8To directly for 65001. For single-byte pages I fill the identity mapping, then set the sentinel and shrink to n + 1.

For ICU I pass an int32_t offsets array to ucnv_toUnicode. Those offsets are relative to where each call began, so across the overflow-retry loop I add the starting source offset to every entry written in that call, and resize offsets in step with out. Some units come back with -1, which I keep as -1. After the loop I turn the array into places, and I guard against bad values. A unit without an offset takes the previous one. Offsets are clamped to bytes.size() and forced never to decrease, so callers can rely on places being monotonic. The first unit defaults to 0 if it has no offset.

The header comments have to describe the new parameters, and the "room for as many entries as out" requirement belongs on DecodeUtf8To. Callers that want places still need to pass them; the buffer processor's conversion path is probably the main one, together with its re-encoding helper that maps bytes back to unit places.

Tests should cover the following. Pure ASCII longer than 16 bytes, to exercise the fast path and its tail. Mixed two-, three- and four-byte UTF-8, checking that both surrogate units share the sequence start. Invalid bytes, checking that U+FFFD gets its byte offset. A single-byte page giving the identity mapping. A multi-byte page such as 932, checking that places are monotonic and each points at its lead byte. For every case, the final entry should equal bytes.size() and the size should equal the unit count plus one. A large ICU input that forces buffer growth would check that offsets stay correct after the rebase.